The shared test helpers that draw a canvas as text lines and check tables and golden files do not follow the project's formatting style. Several lines run long, one ternary chain is hard to read, and some if/else bodies sit on the same line as their condition. More tests are starting to depend on these helpers, such as the URI-list table and the help-overlay lines. The file should match the house style so the formatter leaves it alone, with no change to what any helper produces.

These helpers currently work, but their layout is not what the formatter would produce. `drawnLines` packs the later `snprintf` arguments for the op summary onto one long continuation line. `escapeBytes` writes its character classification as a chained conditional over two hand-aligned lines, and the branches are hard to pick out. `unescapeBytes` puts its `if` and `else` bodies on the same lines as the keywords. `expectTable` does the same, and its signature runs past the line width. Once more test files include this header, any formatting pass will probably rewrite it, so I would rather settle it now than let that noise land in some unrelated change.

I am keeping this to formatting alone. I could turn the ternary into a switch, or pull the hex escape into its own function, and the chain invites that. But the escaping is exactly what the golden data files are compared against. A rewrite that changed the test order or the fallback, even slightly, would make every table drift. Reflowing the same expression into one aligned arm per case keeps it byte-for-byte identical and still makes it readable.

The points to preserve are the order of the checks and the small tricks. In `escapeBytes`, newline, carriage return, tab and backslash are tested before the `c < 0x20 || c >= 0x7F` hex case, and everything else falls through to the literal byte. That order must not change. In `unescapeBytes`, the `\x` branch still needs its `i + 2 < s.size()` bound. It also keeps the comma expression that appends the decoded byte and advances `i` by two in one statement, and the `else` still maps `n`, `r` and `t` and passes other characters through. In `expectTable`, blank lines, `#` comments and lines with no tab are still copied through unchanged. The answer column for other lines is still rebuilt from the escaped output, and the long `else` statement stays on one line. The format string in `drawnLines` and its argument order are untouched.

No new test is needed, since nothing observable should move. What pins this down is the existing golden comparisons that go through these helpers, such as the URI-list table and the help-line listing. They should pass against their current data files with no regeneration. If any golden file changes after this, that is a sign I changed behaviour, not just layout.